When a script passes an array element, such as a(i) or a(i)(j) where a is a page or local variable holding an array, as an argument to a method or property of an automation object, the element goes by value. The object cannot write back into it. A bare variable already goes by reference, so a component that fills an out-parameter works with a plain variable and silently fails with an array slot. Array elements should reach member calls by reference, just as variables do. Values written by the object should then land in the array.

Today MemberArgs builds the argument list for a member call. A bare variable becomes Variant::Ref on its slot. A literal goes in as its value. Anything else but a left-out argument goes through Plain(Eval(...)), which makes a copy. An indexed array element therefore always arrives at Invoke as a detached copy, and whatever the object stores into a by-reference parameter is lost. The cause is plain: there is no path that resolves an element to a place.

The machine can already find element storage. PlaceOf returns a Place with a pointer to the Value and a Pin that keeps the owning array alive. So I mean to recognise element expressions and take a reference into place.value->v. The Pin has to outlive the Invoke, because otherwise the referenced storage could go away mid-call. That means MemberArgs needs somewhere to put pins owned by the caller. I'll add a std::vector<Pin>& keep parameter, and each call site will hold a local vector across its Invoke. Those call sites are EvalPostfix, the property-let path in ExecOne, and ExecCall. Returning the pins with the args is another option, but it would change the return type at every use for little gain.

The recognition needs care. The base must be a Name with Page or Local scope. No step may be a member access. The named slot must currently hold an Array at run time, so that a(i) on a variable holding an object such as Request is still evaluated as a call that yields a value. Once the place is found, a non-plain element can't be referenced as a Variant. I'll throw kErrNoMember if it is an object and kErrTypeMismatch otherwise. An out-of-range index should fail through PlaceOf just as a read does, though I still need to check that PlaceOf doesn't grow the array in that case.

Tests should cover several cases. A method that writes its by-reference argument should change a(1), and also a nested a(1)(2). Passing an element of an array held in a local variable should work too. A variable holding a Request-like object, used with call syntax, must still pass its value. Passing an element that holds an object should raise the no-member error.